In the CD player window's controls, buildButtons creates each ChameleonButton by hand: it allocates the button, sets its object name, tooltip and geometry, then stores it in the member pointer. Every other widget in the form, such as the display labels in buildDisplay, is created through the form builder. Buttons should be created the same way so that naming, parenting and placement stay consistent and are kept in one place. The object names, captions, tooltips and grid positions should stay exactly as they are today.

Right now buildDisplay walks kValueRows and calls m_build.label for the caption and the value, then assigns the value label through this->*spec.value. buildButtons walks kButtons and builds each ChameleonButton itself, with &m_form as parent. It sets the object name from QStringLiteral("chameleonButton%1") plus designerNumber, sets the tooltip, and places the button on a grid. Column is kLeft plus index % kPerRow times kButtonStep, row is kTop + 24 + (index / kPerRow) * 34, and each button is kButtonWidth by 28. That is the only widget creation in these two functions that skips m_build.

I'll route it through m_build.button and pass the object name, caption, tooltip and rect, mirroring how label takes a name and a rect. Since label takes a const char* name, I'll build the name as a QByteArray, "chameleonButton" plus QByteArray::number(designerNumber), and pass constData(). The temporary has to stay alive for the whole call, so I keep it in a local. The geometry expression moves into a QRect without any change to its terms. I'll rename the loop variables from spec to shown and laidOut so each one says what the row describes.

I still need to check that m_build.button exists, or add it to FormBuilder. It should create a ChameleonButton parented to the form, set the name, tooltip and geometry, and return a pointer type that fits the member pointers in ButtonSpec. A test should confirm that every button keeps its old objectName (for example, that looking it up by "chameleonButton" plus its designer number still works). It should also confirm the caption, tooltip and exact geometry, including the wrap onto a new row after kPerRow buttons, and that each member pointer is non-null.